When a target file has a 512-byte copier header and the data after the header is already patched, zelp gives no specific diagnosis for it. Users should be told that the file is already patched behind its header. They should also learn that with --header, zelp reads past the header and leaves it in place. The message is needed in both Chinese and English.

DiagnosisText turns a Verdict into a localized explanation, with a zh branch and an English branch for each case. The header-related case just before kOtherFile tells the user to apply the patch with --header, because the patch then skips the target's header and leaves it in place. There is no wording for the situation where the content behind the header already holds everything the patch writes. That case probably falls through to a generic verdict such as kOtherFile, which reports a CRC mismatch and misleads the user.

I am adding a kPatchedBehindHeader verdict next to the existing header case. Its text matches the neighbouring messages in tone and structure, and it quotes the target through Quote. Other work is still needed. The Verdict enum needs the new value, and the diagnosis logic must produce it, probably by checking the data past 512 bytes against the patched output. Tests should confirm that a headered, already-patched file gets this verdict and that both language strings come back non-empty.